Typing into an edit gets slower the more text it already holds. Each keystroke rebuilds the whole text as a new string, recounts its characters from the start, and then runs it through the program-write path again. A keystroke should cost the same however much has been typed, and each accepted keystroke should still raise exactly one change. The behaviour must not change: MaxLength and upper case count characters, not bytes, and backspace removes one character. Tests and callers also need to know from TForm::UserKey whether a key actually changed the focused edit's text.

Today Keystroke asks the virtual TextAfterKey for an optional new string. For an ordinary edit that call runs utf8::Length over the whole text, then returns text_ plus the encoded key, or utf8::WithoutLast for backspace, as a fresh copy. Keystroke then compares that copy with text_ and passes it to SetText, which normalizes it, compares it again, assigns it, and fires Changed and OnChange. So every key is linear in the text length, and the work is done several times over.

I want the edit to change its text in place and keep its character count up to date. TextAfterKey becomes ApplyKey, which is non-const and edits text_ directly without notifying anyone. Keystroke then fires the notification once. SetText and the subclasses share a protected ReplaceText, which assigns the text, recounts length_ and reports whether anything changed, so length_ can't drift from text_ when the program writes. I could keep the optional-returning hook and only cache the length. But the string copy and the second normalization would still cost time in proportion to the text. utf8::WithoutLast becomes DropLast, which erases bytes from the string it is given.

There are edge cases. Backspace on text made only of stray continuation bytes: DropLast erases all of them, but the count for such text is zero, so I only decrement when length_ is above zero. ApplyKey now has to leave the text in the edit's own form, because nothing re-normalizes it afterwards. TDateEditPlus still rebuilds its text from the digits. That is fine because the text is always laid out in the mask and so stays short. It goes through ReplaceText, which also covers the "same text, no change" case that Keystroke used to check. For the base edit, an accepted key always changes the text, so no comparison is needed. The optional include is no longer needed in the header.

UserKey should return whether the focused edit's text changed. It returns false when preview discards the key or when a handler raises. The tests should show that a program write is not filtered by the typing rules but does feed the count. After writing "ãé" to an upper-case edit, typing stops at MaxLength in characters, and backspaces followed by more typing count correctly. One backspace clears stray continuation bytes and the count starts again from zero. In the key-preview test, the return values cover discarded keys, an accepted key, and a key that preview sees but the full edit refuses.